The new-directory persistence test still checks that Default.mask contains a specific CompanyName VALUE line with a "#Company#" placeholder. That is a second, brittle check on a single line of the built-in template, which is already compared in full. It should be dropped so template edits don't break the test for no reason.

Today the test NewDirectoryGetsTheEightBuiltInFiles already compares Default.DPKConfig and Default.mask byte for byte against CrLf(BuiltInDefaultContent(file)). On top of that, it searches Default.mask for one exact line: an indented VALUE "CompanyName" entry with the "#Company#\000" placeholder and CRLF endings. So if the built-in mask changes that line's wording, placeholder or indentation, this search fails even though the file still matches its template exactly. It pins template content that the full comparison already covers.

I'm removing the search rather than rewriting it to match new text, since the full comparison already checks both line endings and content. The rest of the test stays as it is: the ProductBuild suffix check, the byte comparison for both files, and the expectation that Prompt.Proposals equals {"5"}.